When a section is copied from one shape to another, the row references in its formulas are renumbered to follow the rows. Today only references with no sheet named are treated as the source's own. A reference that names the source shape explicitly, such as "Sheet.5!Scratch.X1" in a formula of Sheet.5, is left pointing at the old row, so the copied formula silently refers to the wrong row. References that name the source by its own name should move exactly as unqualified ones do. References to other shapes must stay untouched.

Right now the text-level renumbering decides "is this the source's own reference?" with one test: is the character before the label a '!'. If it is, the reference counts as another shape's and is skipped. The ResolveReferences test even passes Places::Unqualified to say so. On the parsed side, OwnRowRefusal only looks at references whose SheetKind is Self with no collection. So a formula like "Sheet.5!Scratch.X1+Sheet.4!Scratch.X1" inside Sheet.5 keeps X1 after its rows shift, because the self-qualified part is treated like the Sheet.4 part.

The fix is to give the rewrite the source's reference name (for example "Sheet.5", "ThePage", "TheDoc") and let it tell own qualifiers from foreign ones. I could parse every formula and use the SheetSelector, but the text rewriters are deliberately cheap and only build a new string once a label is found. So I keep them textual. I add a predicate, NamesOtherSheet(formula, at, self), that looks at the qualifier just before the '!'. RenumberRows and RenumberGeometry take self and call it where they used to call Qualified. For the parsed check in OwnRowRefusal, a small NamesSource over the SheetSelector compares ById, ThePage and TheDoc against self, and still requires an empty collection. RowMove gains a self field, and ShiftRows and FollowRows take the RowMove itself so the name flows through to ResolveReferencesToSelf and ResolveReferencesToRows. The other callers of these functions probably need the extra argument too, and that still needs a look.

The textual predicate has to get the boundaries right. An unqualified reference (no '!' before it) is own. When the qualifier ends with a quote, I strip it and require self to be preceded by an opening quote, so "'Sheet.5'!" is own. Unquoted, the character before self must not be a name character. That way "MySheet.5!" stays foreign while "1+Sheet.5!" is own. "Sheet.15!" simply does not end with "Sheet.5". Names like "'My box'" and "ThePage" against a Sheet.5 source are foreign. An empty self means no name is known, and every qualified reference is then treated as foreign, which keeps the old behaviour for callers without a name.

The tests should pin these cases down one by one in a table for NamesOtherSheet, including "ThePage!" when self is ThePage. The ResolveReferences test is renamed to say "own places only". It gets a second formula where "Sheet.5!Geometry1" and a parenthesised "Sheet.5!Geometry2" are renumbered while "Sheet.15!Geometry1" is not. ResolveReferencesToSelf gains a case where "Sheet.5!Scratch.X1" shifts to X3 next to an untouched Sheet.4 reference.

End to end, the CopySection primitive test builds a formula from the source's NameID and another rectangle's NameID. It expects the destination row to read the destination's NameID with the row shifted, and the other shape's reference unchanged.